Exporting the XML files and saving a client dataset to disk should either produce the complete file or leave the existing target exactly as it was. A full disk, a file-size limit or a read-only folder should never leave half a file or a stray temporary file. Going past a file-size limit should be reported as an ordinary write error, not end the program. A symbolic link at the target should be replaced, not written through. New files should get ordinary permissions. The same guarantees should hold on Windows and on the other systems.

Today `GerarXML` writes through a `QSaveFile`. The `Writer` class collects output in its own buffer until `kFlushAt`, hands it to `QSaveFile::write` and counts `m_written`. The `fail` lambda and the cancellation path call `cancelWriting`, and the end of the export calls `commit`. `TClientDataSet::SaveToFile` does the same in one line. That is close to what I want, but I can't control several things through `QSaveFile` on a POSIX system. I can't make a write past the file-size limit fail instead of raising SIGXFSZ and killing the process. I can't force an fsync before the rename, so space that runs out when the blocks are finally allocated is caught. I probably also can't get the symlink replacement and plain umask-based permissions I want. A write the device accepts into a buffer can also fail later, where nobody reports it.

So I'm putting a small class behind the `Platform` facade, `Platform::TArquivoSeguro`, with one source file per system. It has `Abre`, `Grava`, `Confirma`, `Descarta` and `Erro`. On POSIX it opens a randomly named sibling with O_EXCL and O_NOFOLLOW and 0666 permissions, ignores SIGXFSZ once, loops on partial writes and EINTR, and does fsync, close and rename. On Windows it wraps `QSaveFile`, but flushes after every write so a failure shows up at the call that caused it. I'm not patching each caller separately, because the same rules must hold for the XML export and for `SaveToFile`. For the one-shot case there is `GravaArquivo`, which returns the error text through a pointer so `SaveToFile` keeps its existing `EDatabaseError` message.

In this file the change is mostly mechanical. `Writer` holds a reference to the new type and treats a false `Grava` as failure. `cancelWriting` becomes `Descarta`, `errorString` becomes `Erro`, and `commit` becomes `Confirma`. One detail matters here. When `Grava` or `Confirma` fails, it has already discarded the file, and then `fail` calls `Descarta` again. That second call must do nothing, and `Erro` must still hold the original reason afterwards, because `fail` reads it after the discard. The destructor discarding an unconfirmed file covers early returns and exceptions thrown between `Abre` and `Confirma`. `Abre` also has to report its failure through `Erro`, which it does. The `QSaveFile` include leaves this file and the dataset file.

Tests should pin down these cases:
- a write past a lowered RLIMIT_FSIZE gives `Ok == false` with an error, the process survives, and no temporary file is left;
- a read-only folder fails at `Abre` with the system's message;
- a symlink at the target ends up replaced by a regular file, and the file it pointed to is unchanged;
- cancelling partway leaves the earlier target intact and no temporary file in the folder;
- a successful export still reports `Bytes` equal to the size on disk.